A page-file image leaves its file behind in the page directory whenever the process ends without releasing the image. This happens on SIGKILL, on Ctrl-C, on a plain exit with the image still held, and on an uncaught exception. These stale files pile up on disk and can collide with later page-file names. However the process ends, its page files should go with it. While an image holds its page file, the file must still be reserved at full size and must still count as that image's page file. Failures to create a page file should also report the system error.

Today CreatePageFileMapping opens the page file with O_CREAT | O_EXCL, locks it, and reserves it whole with posix_fallocate. The file then sits in the directory under its name until release, when DeletePageFile unlinks it by path. So the only thing that removes the file is an orderly release. A killed process, an interrupted one, one that calls exit with an image still held, and one that reaches std::terminate all skip that step, and the file stays on disk.

The fix I want is to unlink the name right after the open succeeds. The open descriptor keeps the file, and any views keep its storage. The kernel frees both when the last descriptor and view go, however the process ends. This works only because nothing reopens a page file by its name, and I should confirm that across the project. An exit hook or signal handler would be the other obvious route, but it cannot cover SIGKILL and is fragile for the rest, so I prefer the unlink. flock and fallocate act on the descriptor, so they still work on an unlinked file. The failure path after that point then only needs to close, not unlink. A small window remains between open and unlink, but it is far narrower than the image's whole lifetime.

Unlinking at once has a cost. The name is no longer on disk, so O_EXCL stops guarding against a second image in this process picking the same name. So I will keep the names of held page files in a process-wide set guarded by a mutex. The FileMapping records its name, the name is inserted at creation, and one copy is erased in CloseFileMapping. I use a multiset so that erasing one mapping's entry cannot hide another holder of the same name. DeletePageFile no longer makes sense and becomes PageFileNameHeld, and its callers and the naming rule probably need a look to switch over. While I am in here, the open and fallocate failures should feed NoteSystemError so the reason is kept.

The test helpers need to change too. Anything that counts page files by listing the directory would now see nothing while an image is alive. The temp-directory helper therefore needs a way to find this process's descriptors that point into the directory, via /proc/self/fd, with the " (deleted)" suffix stripped from each name. It then combines those with whatever is still listed. The fixtures and the limit and fault tests that used List() for page files should use that combined view instead.

The lifetime test should now pin down several things while the image lives. The directory listing is empty. The name MapFileName reports still follows the naming rule. The open descriptor's file is 3,000,000 bytes, which I can check by stat-ing it through /proc/self/fd, so the whole reservation still happens at creation. After ReleaseDIB nothing is held.

The new test should fork a child for each way of ending: SIGKILL, SIGINT, std::exit, and std::terminate standing in for an uncaught exception. The child leaks a ProbeDIB that is never released, creates a mapped page-file image, and writes to its last row. It then tells the parent over a pipe that it is ready, and either ends itself or pauses. The parent kills it if needed, reaps it with waitpid, and checks the directory is empty. The pipe matters, because without it the parent could check before any file existed and pass for the wrong reason.